When the test driver asks for a screen shot, the saved PNG can show a stale screen. Windows whose contents have changed but have not yet been painted show up in their old state. Shots should show exactly what the user would see at that moment, so that tests and reviewers can trust them.

Today Answer handles a kShot request by reading device::Screen() for the size and calling SaveScreenPng right away. The request arrives as a thread message through the hook. Thread messages are retrieved before WM_PAINT, which is only generated once the queue has nothing else. Any window that was invalidated by the previous step, such as a tapped bar button or a relaid-out frame, may still be waiting to paint when the pixels are read. So the shot captures the old frame.

The fix is to force pending paints to complete before capturing. I'll walk this thread's top-level windows with EnumThreadWindows. For each one I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, which paints only what is already invalid and does not invalidate more. That seems better than pumping the queue, which could dispatch unrelated input mid-request. Windows owned by other threads are probably outside what this reaches. A test should tap a button and shoot straight away, then check that the PNG reflects the new state.